Paint scripts take mouse positions only in absolute coordinates. A script written for one item has to be rewritten with shifted numbers before it can be replayed on an item that sits somewhere else. Scripts should be writable relative to an item, with the caller able to say where that item sits. Existing callers and scripts must keep their current behaviour.

Right now RunPaintScript splits the script into lines, skips blank lines and lines starting with '#', and passes each line's words to RunLine. For positional verbs such as move, RunLine reads x and y, clamps each to ±100000, and uses them directly as the QPoint. Nothing in that path knows about an offset, so every position is absolute. I'll add a QPoint origin parameter to RunPaintScript and pass it through to RunLine, which adds it to the clamped point. In the header it defaults to QPoint(), so existing calls still compile and behave the same. I'm keeping the offset out of the script language, such as an origin verb, because the caller knows where the item is and the script text should stay item-relative.

The clamp applies to the script's own numbers, before the origin is added. So a large origin can push the final point past ±100000. That is probably fine, but it is worth noting. The header comment needs to say that origin is added to every mouse position. Tests should check three things: a move with a non-zero origin lands at the offset point, the default origin matches the old output, and error messages still name the failing line.